The export test that runs against a small disk is skipped for everyone who is not root, even for its case that never needs a nearly full file system. That case only needs a place to write, and its writes are held back by a process file-size limit. Because it is tied to mounting a tmpfs, it never runs on ordinary developer machines or non-root CI. The non-full case should run for any user, and only the genuinely full-disk case should still need root.

Today `SmallDisk` tries, when run as root, to mount a 4 MB tmpfs over its temporary folder. It fills that folder with a filler file and then shrinks the filler so that roughly the requested number of bytes stay free. If the process is not root, or the mount fails, `m_mounted` stays false, `ready()` returns false, and the test skips with "a small file system can only be mounted by root". The export test builds the disk with 2048 bytes when `fullDisk` is set and with 1 << 20 otherwise. So even the roomy case goes through the mount and is skipped for non-root users. In that case the size does nothing useful, because the write is limited by a file-size limit, not by disk space.

I'll make the free size optional. When it is absent, `SmallDisk` just stays a plain `QTemporaryDir`, records that in a new `m_plain` flag, and `ready()` accepts either a successful mount or plain mode. The destructor still unmounts only when `m_mounted` is set, so plain mode has nothing to clean up beyond the temporary dir itself. I prefer this to keeping a number and treating some sentinel as "no mount", because `std::optional` makes the intent explicit. I also prefer it to adding a second class: `filePath()` and `files()` stay the same for both modes, and the test keeps a single code path. The resize line then dereferences the optional, and `<optional>` has to be included.

The caller passes 2048 for the full-disk case and `std::nullopt` otherwise. The skip message stays, and it is now accurate because only the mount can fail. The test should show that the non-full case actually runs as non-root and still ends in the expected failure from the file-size limit. The full-disk case should keep skipping without root. `files()` filtering out the filler should also work in plain mode, where there is no filler at all.